The benchmark's USB row only reports the wall-clock time from Send to the end of the window's send loop. That figure moves with whatever else the machine is doing, so it cannot show how much work the window's own thread does per transfer, which is exactly what the recent painting and progress-line changes are meant to cut. I want a median CPU figure for the window thread's send loop over the five runs, reported beside the existing rows. I also want the simulated runs to finish promptly instead of sitting through the 21-second programming wait.

Today `runWindow`, when it is not doing a real wait, queues a zero-delay lambda that stops `Timer5`, clears `ProgramTicks`, sets `ProgramDone` and calls `engine().programmingDone()`. The programming wait is not what the benchmark measures. But I believe the engine will not end the transfer before the 21 s wait runs out, so telling it programming is done probably does not release the run early. Calling `engine().abandon()` lets go of the transfer once the send loop has ended. It also says more plainly that this part is skipped. I'll put a comment there so nobody takes the skip for a timing. I still need to check that abandoning does not change the calls log or `sendToLoopEnd`, because row 4 depends on both.

`runWindow` already records `cpuLoop` from `threadCpuSeconds()` at the loop start and returns a `WindowRun`. Its `loopCpu` field carries the thread's CPU time for the loop. In the five-run loop in `main`, I'll keep the whole `WindowRun` instead of taking only `sendToLoopEnd`, and gather `loopCpu` into a new list next to `windowTimes`. The new row reports the median of that list through the existing `median` lambda, matching the wall-time median. It gets no limit and no pass/fail cell. It is meant to show the window thread's own work, meaning its per-chunk handling, the engine's and the event loop's, independent of other threads and programs.

A test should pin down that all five runs end promptly without the programming wait. It should also confirm that the new row appears after the "added by the window" row, showing a positive millisecond figure with empty limit and result cells.